Editing, moving or deleting one occurrence of a recurring appointment today acts on the whole series: the user cannot limit the change to this occurrence or to the rest. Users need that choice, as calendars normally offer, and it should not clobber exceptions already made to the series.

The worker class in this header owns a DataAccess and an AppointmentFiling and offers single-appointment operations only: file, remove, changeSinceLoaded. A series change can touch several files at once. It may write an exception, cut the rule at an occurrence and start a new part, or remove known exceptions. So it does not fit the one-appointment file() call. I let a SeriesFiling object do that work. It holds references to the same m_store and m_filing, and it has to be declared after them so it is built after both. I add changeSeries(request), which passes the request to it and returns its Outcome. The StoreService runs it on the worker thread and marks written plus removed paths stale.

The exceptions the service collects from the days it has read go into the request. The worker probably has no cheaper way to find them. A test should check that each scope (one occurrence, the rest, all) writes and removes the expected files. It should also check that existing exceptions survive or are dropped as the scope says.